The arithmetic expression parser accepts only round brackets. Pupils often nest round brackets inside square ones and those inside curly ones, so answers like [2*(3+4)] are rejected as malformed. Square and curly brackets should be accepted too, each closed by its own matching bracket.

Today `factor()` treats an opening "(" as the only grouping token. After it, it parses an inner `expression()` and requires ")" next, or returns -1. Otherwise it falls through to reading digits. So a "[" or "{" fails at the factor level and the whole parse fails. The grammar comment also says only round brackets. I will keep the same recursive structure and depth guard (`depth_` beyond 64 fails). I will look the opening character up in a small table of openers, "([{", and demand the closer at the same index in ")]}".

This makes mismatches like "(3]" or "[3)" still fail, which is the point: each bracket closes its own. It is better than treating all three as interchangeable. I will not enforce a nesting order such as round inside square inside curly, because "[" inside "(" is harmless, so any order parses. The grammar comment needs updating. Tests should pin down that square and curly groups give the same value as round ones, that mixed nesting parses, and that a mismatched or missing closer is rejected.